"Place to list" damages hand-edited lists. It always overwrites the file's last byte. A list ending in LF gets its last path joined to the new entry. A list with no final line end loses a character. Pressing the button with no file loaded still writes an entry. "Edit the list" does nothing useful when no list exists yet. Appends should keep every existing byte and only extend the list.

Right now AppendToList writes the entry, CR LF and the lone-CR line starting one byte before the current end of the file. That trick exists so the previous lone-CR line can merge with the new entry. It is only correct when the file actually ends in that lone-CR line. A hand-edited "a\r\nb\r\n" reads back with "b" and the new path fused into one preset. "/h/a.wav" becomes "/h/a.wa/n/c.wav". So I'll read the last three bytes (fewer on a shorter file) before writing. I only back up one byte when they equal the lone-CR terminator. If the file ends in LF, the new bytes go after it. If the last byte is anything else, including a lone CR, CR LF goes in first so that line keeps its bytes. An empty file gets the bytes at offset 0.

PlaceToList should refuse an empty currentFile and answer false, so it returns bool. EditTheList should create an empty list when none exists, because an editor may refuse a missing file or save it under another name. Creating it must not change a list that already exists. The header comments need rewriting to match. The tests should pin down these cases:
- an empty file;
- a one-byte file, which is now kept;
- a last line ending in CR;
- two appends to an LF-terminated file, where the second append joins the first;
- no file at all, which needs before to be optional.

The cases that asserted overwriting go away.